Port and socket failures are reported by pushing a message box straight through a prompter from deep inside the link layer. That couples transport code to the UI and makes failures hard to test or pass along. Each failure should come back to the caller as a value. The value should carry the exchange's result code 5 along with the title, text and icon the operator should see. Callers then decide when and how to show it.

Today the header declares reportLinkFailure, which takes a common::Prompter and a LinkFailure and switches on its kind. DeviceUnavailable tells kDeviceUnavailableText under kComErrorTitle. BadSettings tells kBadSettingsText under kSystemErrorTitle, and Other tells its own description under kSystemErrorTitle, always with the Question icon. The transports build LinkFailure values, so BoardLink has to hold a prompter just to turn them into dialogs. I would rather have transports return common::Failure directly. So I'm replacing the reporter with three factories: deviceUnavailable, badLinkSettings and linkFailure(description). Each returns code ExchangeResult::LinkFailed, which is 5, with the same title, text and icon mapping as before. That way the header no longer needs transport.h or a Prompter forward declaration, only common/failure.h.

SerialTransport has to switch failureFromPort, notOpen, configure, open, discardInput and send to common::Failure and common::Status. BoardLink drops its prompter, and openLink returns the list of failures. Tests should check that a bad-settings configure plus a failing open yields two failures. Each should have code 5 and the Question icon, with "系统错误|INI File Error" and "系统错误|Permission denied" in that order. A clean open should return an empty list.